Today `korvid-cli download` keeps its task list only in memory. If the run is interrupted, whether by Ctrl-C, a closed terminal or a session log-out, every queued or half-finished task is lost and the links have to be added again. Only Ctrl-C is caught at all.

The CLI should keep its tasks in the same stored task list the window uses. It should accept no link and simply continue an interrupted run. It should refuse with a clear message and exit code 2 when another process holds the list. `--no-store` should give a private, unsaved list.

This matters because long library downloads often get cut off partway.

Right now `RunDownloads` builds an `AppState`, adds the links, and spins the scheduler until it goes idle or `g_interrupted` is set. `InterruptHandler` only installs a handler for SIGINT. Nothing reaches disk, so a terminal hangup or a SIGTERM at log-out just kills the process, and even Ctrl-C leaves nothing to resume. `ParseDownloadArgs` also rejects a command with no link, so "continue what I had" cannot even be expressed.

The window side is getting a `KeptTaskList` from task_store_writer.h, so I use the same type here rather than invent a CLI-specific format. Both front ends then read and write one store, and its lock is what tells me another process is using it. `Open` returns an outcome. `kHeld` means another process has the list: I report the holder's pid and return `kStoreHeld`, which the help text documents as exit 2. `kUnusable` is a plain failure. Notices raised while opening are printed through `TakeNotices` so they are not lost. `keepStore` defaults to on in `Download`, and `--no-store` turns it off. With the store on, an empty link list is valid. If nothing is requeued and no link is given, I print "no waiting tasks" and exit 0, because that is not an error.

Loaded rows are either requeued, meaning they were waiting or cut off, or finished in an earlier run. The finished ones must not count toward this run's result. I collect them into `earlier`. `ProgressPrinter` marks them already reported, and `Summarise` skips them and computes `rows` as the row count minus `earlier.size()`. Otherwise an old failure would make every later run exit 1, and "no task rows were added" would never fire.

Resumed rows come back as waiting or redownload, so `IsRunningState` has to treat `kStateWaiting` and `kStateRedownload` as still running. Without that, the idle check could end the run before the scheduler picks those rows up.

Ordering on interrupt is the subtle part. `StopEverything` cuts transfers short, and a cut transfer would likely land in the list as a failure. The window's destructor has the same concern. So when interrupted I call `kept.Close()` before stopping, which writes the rows while they still read as in progress and so requeues them next time. Then I call `Close` again after the stop for the normal path. That assumes `Close` is idempotent, which I should confirm in the writer. `InterruptHandler` now covers SIGINT, SIGTERM and SIGHUP through a small array, and restores each previous handler on destruction.

For tests, I want to pin down these behaviours:
- a download with no links and an empty store exits 0 with the message;
- a second concurrent run gets exit 2;
- after a SIGTERM mid-transfer, the next run with no links requeues the row as waiting;
- rows finished earlier do not show in the summary counts;
- `--no-store` still requires a link and leaves the store untouched.

The window test already checks that a downloading row comes back as `kStateWaiting` after SIGTERM, which is the same contract from the other side.